Several test sources and one source file do not match the project's formatter style. Lines run past the column limit, and short one-statement bodies such as init and cleanup are spread over several lines. The code should be reformatted so that a formatting check comes out clean. Behaviour must stay the same.

In this test file, the line that creates the probe TextField through component.create with qmlContext(frame.currentScreen()) runs past the column limit. The one-statement bodies of init, which calls QTest::failOnWarning, and cleanup, which calls frame.reset, are each spread over four lines. The formatter settings probably allow short functions on a single line and break long assignments after the equals sign, so running it produces exactly these forms. The same pattern runs through the neighbouring test sources, including long setData calls, QVERIFY2 messages, newRow lines and an include that is out of order. So I am reformatting them all together rather than editing each by hand.

This is whitespace and layout only. No tokens change, so the tests run the same checks as before. The thing to confirm is that the formatter reports nothing left to change across the project. A clean build and an unchanged test run show that nothing else moved.